Receivers no longer listen on abstract socket names: each process now binds its receiver as a socket file under its user's private runtime directory, in a per-pid folder. kvo-collectord still looks for abstract names in /proc/net/unix and sends to abstract addresses, so it finds no process and delivers nothing. It should find receivers in the runtime directory again, only its own user's when run normally and every user's when run as root. It must never send one process's figures to a leftover socket whose pid now belongs to another user's process. The --help text should describe where it looks.

Today the collector works in pids. `Targets` returns the `--pid` list as given, or else reads /proc/net/unix and hands it to `ParseReceiverPids` with `kCommLibraryReceiver`. `Publisher::Tick` keeps a `CSampler` per pid, and `Publish` calls `CommSendTo(m_fd, pid, kCommLibraryReceiver, ...)`, which builds the abstract address "kvo_comm/<pid>/<name>". In the shared comm code, `CommAddress` and `ParseReceiverPids` give way to path-based calls: `CommReceiverPath`, `CommReceiverPathOf`, `CommSendTo(fd, path, ...)`, `ListPidFolders` and `ParseEffectiveUid`. The receiver name now comes from comm/kvo_protocol.h. The collector no longer compiles against that interface and would find nothing anyway, so both discovery and sending have to change.

A pid alone no longer says where to send, because the socket path depends on the owner's uid. So I will turn pids into targets that carry both the pid and the resolved path. I will compute the path once in `Targets` each round, not rebuild it inside `Publish`. The samplers stay keyed by pid, and `ForgetAbsent` compares target pids, so a process that drops out still loses its sampler and gets logged. `Publish` sends both messages to `target.path` with MSG_DONTWAIT, as it does now.

For discovery I will list pid folders in the runtime directories rather than keep parsing /proc/net/unix, where path sockets would also appear. Listing folders is simpler and lets me check each candidate before using it. As non-root the search is only `KvoRuntimeDirOf(geteuid())`. As root I walk /proc, keep entries whose name starts with a digit 1 to 9, take the owner uid from `fstatat`, and add that uid's runtime directory. I collect these in a set so each directory is listed once. Pids can still appear more than once, so I sort them and remove duplicates before resolving.

Resolution is where a leftover socket gets caught. If a process dies, its folder and socket may stay behind, and the pid can be reused by a process of another user. So for each pid I read /proc/<pid>/status and take the effective uid with `ParseEffectiveUid`. I build the expected path in that uid's directory and accept it only if `lstat` succeeds, it is a socket rather than a symlink or other file, and its owner is that uid. A pid whose status cannot be read or parsed is dropped. Explicit `--pid` values go through the same check now. Before, they were used as given; now a pid with no matching receiver is skipped rather than sent to blindly.

Other parts depend on the new interface. The usage text changes to name "<runtime dir>/<pid>/kvo_vurizeda:reciver" and to say that root covers every user. The new includes are dirent.h, sys/stat.h, algorithm, set, comm/kvo_protocol.h and platform/runtime_dir.h. The in-process delivery path in the library also moves to `reg->path` and a wider uid check; that is handled alongside. I should still check any other callers of the removed `CommAddress` and `ParseReceiverPids`, such as tests or the stress harness.

Tests should pin down several cases. A socket owned by a uid other than the process's effective uid is skipped. A symlink or regular file at the receiver path is skipped. The same pid found in two directories, or given twice with `--pid`, yields one target. An explicit `--pid` with no receiver yields nothing. A non-root run searches only its own directory. For the shared helpers, `ListPidFolders` should ignore non-numeric names and return sorted pids, and `ParseEffectiveUid` should take the second field of the "Uid:" line.